Opening a large NC program, and preparing one for upload from the command line, costs more memory and time than it should. Today the document keeps its text as a list of separate line strings. A file is decoded into lines, word-spaced line by line, scanned as lines, and joined again whenever the whole text is needed, so several copies of a big program sit in memory at once. The text should be held and moved around as one UTF-8 buffer, and the file's bytes should be freed as soon as they are decoded. Saved and uploaded results must not change.

Right now the text store's interface is built around lines. TPlainTextStore keeps an FLines list, and Replace takes a QStringList. TProgramDocument::Text builds a string with JoinTextLines every time it is called. OpenBytes calls ReadTextDocument, loops over every line to run InsertWordSpaces, and hands the list to LoadText. LoadText runs ScanToolChangeLines and stores the scan's rewritten lines. PrepareUpload pulls Lines() from the store, normalises them, puts them back, and then builds the bytes with ProgramUploadBytes from Lines() once more. For a big file the raw bytes, the decoded document, the word-spaced copy, the scan's rewritten copy and the store can all be alive together.

My plan is to make the whole text a UTF-8 QByteArray everywhere. The store gets Text() and ReplaceText. Lines() and Replace stay only as non-virtual helpers on the base class, built on SplitUtf8Lines and JoinUtf8Lines, so callers that still want lines keep working. IsBlank turns into a check on the UTF-8 bytes. That is fine because any byte above 32 means a non-blank character: in UTF-8 every byte of a multi-byte sequence is at least 0x80. On the reading side, a one-pass ReadEditorText does the decoding, the word spacing and the joining with the shown break. Keeping ReadTextDocument and adding a join afterwards would be simpler, but it would keep exactly the intermediate line list I want to get rid of. The scanner likewise gets a text form, ScanToolChangeText, and normalisation gets NormalizeTextForUpload and UploadBytesOfText.

Ownership matters here. OpenBytes and PrepareFileForUpload take the bytes by value, OpenFile moves its buffer in, and ReadBytes clears the bytes once they are decoded. LoadText clears its argument after the scan, since the scan now holds the text or its rewritten form. In PrepareUpload I pass the normalised array to SetEditorText and build the upload bytes from that same array. Because QByteArray shares its data, the store and the upload read one buffer, and the old text is released.

PrepareFileForUpload scans twice today: once on load and once after normalisation. The load scan can drop blank lines and rewrite them, but normalisation drops blank lines anyway, and the later scan is the one that sets the candidates. So I add a TScanOnLoad::Skip path. PrepareFileForUpload reaches it through a friend declaration and a private ReadBytes. That path stores the text as read and calls ClearScan. The public OpenBytes always scans.

For edge cases, the shown break has to match what JoinTextLines produced before. A LineSeparator file still shows as CrLf through ShownLineBreak, and mixed breaks show as CR LF. An empty file gives an empty buffer with no trailing break. TakeDownload still splits into lines, so for now it just joins them with JoinUtf8Lines. SetLines becomes a thin wrapper over SetEditorText, which still forces CrLf and a trailing break. The editor-backed store in the window needs the same new virtuals, and that still needs a look.

Tests should pin ReadEditorText against a table covering CR LF, CR alone, mixed breaks, empty lines, comments and quotes, code-page letters, UTF-8 with a byte-order mark and a line separator, UTF-16 LE, and an empty file. A corpus test should check that the one-pass reader equals the old route: lines word-spaced and joined by the shown break, with the same line break and trailing flag. The upload tests should confirm that candidates still point into the upload bytes.